The solved-questions log now does three things it should not. Each line ends with a thinking time and a hint tag. An answer given after the whole solution was shown still gets a line, although it is not booked anywhere else. After a reset, the status-bar note can report a stale time. The log should list only the questions the summary counts, each as the question and its formula. The note should give the time of the solve just made.

Right now CheckAnswer adds a line to solvedLog for every right answer, shown answers included. When the hint rung is above zero, that line carries a translated "（提示 n）" tag. TablePlay::recordAnswer then writes the thinking time into the end of the last line, two spaces before the "\r\n". This means the log depends on the hint rung and on the clock. Shown answers end up in it even though they are not booked. I want the log to record only booked questions, each as questionLabel plus formulaText. The rule will be right and questionSolved. I am assuming questionSolved is already false after the whole solution was shown, which the booking logic seems to rely on. recordAnswer should also use !questionSolved for the "not booked" note instead of comparing hintRung with kWholeSolutionRung, so the two decisions share one flag. The time-insertion step goes away completely, along with the QCoreApplication include in the answer-check file.

In this test, I will save solvedLog before solve(). If the answer is booked, the log must grow by exactly the question's line and nothing else. If it is not booked, the log must not change. That pins down both the formula-only line and the skip for shown answers. The other play tests need their expected lines trimmed the same way, and the history test's comment and endsWith check need updating.

There is one edge case. After a reset, questionSolved stays true, so each solve appends an identical line. The note should show the time measured from the reset, while history keeps one row carrying the first solve's time. The reset test with the advancing clock checks all of this.